The comparison view's texts, "(no selection)", "Checked" and "Unchecked", and the "In %1:" tooltips on compare marks, never reach the translation files. Translators cannot see them, so these strings stay in English in every localized build. They should be extracted and translatable like the rest of the UI.

Right now the file routes its user-visible strings through a small helper, trCompare, which takes a const char pointer and forwards it to QCoreApplication::translate with the "Compare" context. At runtime that lookup works. The extraction tool, though, only recognizes translate or tr calls that have literal arguments. It sees a call to an unknown function, and inside the helper only a variable. So "(no selection)", "Checked" and "Unchecked" are probably never collected, and no translation ever exists for them. The tooltip helper, tip, in the compare marks code has the same flaw with the "CompareMarks" context.

I could mark the literals with QT_TRANSLATE_NOOP and keep the helper. But writing the translate call at each site is just as short and leaves nothing to remember. The context strings have to stay exactly "Compare" and "CompareMarks", so that any existing entries still match. A check should confirm that the extracted catalogue now holds these three strings under "Compare" and the two tooltip strings under "CompareMarks".